The results dump tool needs two fixes to its errors. When asked for a game code the tournament doesn't have, it says only "no game N". It should also list the games the tournament does have, by GAME code and name, so the user can pick a valid one. When the database file is open in Pinvale, it reports a raw engine error. It should say plainly that the file is in use and that Pinvale must be closed first.

Two things change. When `catalogue.gameRow` returns nothing and leaves no error, the tool fails with "no game %1 in the results of tournament %2 on %3" and nothing more. I want to keep that sentence and add the tournament's games as "GAME name" pairs. They should be read the way Results lists them, front and back nines included, probably through `gameListQuery` with a filter that includes them. An empty list needs its own wording, since the results may not have been built yet. If reading the list fails, that is a database error, not a "no game" message. For the open failure, `openDatabase` wraps every engine error in "cannot open". I'll check the engine text for the markers that mean another engine instance holds the file and replace the message with one saying the file "is in use" and telling the user to "Close Pinvale first". The engine text stays at the end so nothing is lost.

The tests pin down both. In the existing failure table, game 77 of tournament 1 must also say "its games (GAME and name): 0 ". A new test builds the results field and commits while its own engine still holds the file. It expects exit code 2 and both new phrases. That assumes exit code 2 is what `kDatabaseError` means, which still needs a look.